Printing a design window from the platform print dialog paints straight onto the printer. Nothing checks that the job was written completely before it reaches the print system, and a failure only gets reported when the job cannot even start. This path should get the same guarantee as the print run: the job is written whole or nothing is sent. It should keep every dialog choice (copies, collation, duplex, page order, colour mode, other printer options), carry the document's title, and explain a failure the same way.

Today Print_Document runs the QPrintDialog, then begins a QPainter directly on the QPrinter. It scales by resolution over 72, sets Card_Front_Or_Back to 0, draws the view's bounds and ends the painter. The printer itself does not check what it writes, so a half-written job can reach the queue unnoticed. The only error the user sees is "The print job could not be started on the printer", and only when begin fails. The print run already avoids this by spooling to a PDF that is written whole and only then handed to lp. So instead of rebuilding that here, I want to pull its job writing out of Print_Run into a free Write_Print_Job. It takes a destination and a paint callback, so both callers share the spooling, the commit and the hand-over.

The destination has to carry everything the dialog chose. So a Print_Dialog_Destination in the print window reads from the QPrinter: the queue or output file, layout, resolution, copies, collation, duplex sides, the engine's option list, page order and grayscale. Hand_To_Printer then needs to honour the collate flag and pass each option as -o name=value. The title comes from view.printJobTitle().

The spooled PDF is the full page with no margins, while the QPrinter's origin sat at the margins. I therefore translate by the layout's paint rect at the destination resolution before scaling, so output lands where it did. The callback returns false on a null device or a failed begin, and it restores Card_Front_Or_Back itself. I also restore it after the call. Any unclosed result goes through Print_Failure_Message, which the print run's result message should use too. Tests should pin the margin offset, the options and collation reaching lp, and that no job is handed over on failure.